The emulated BASIC can save and load programs on cassette, but programs cannot write data to tape with PRINT #-1 or read it back with INPUT #-1. Data-file programs from the period therefore fail. Each PRINT #-1 statement should write one data record to the tape, made of a leader, a sync byte, the items separated by commas, and a carriage return. INPUT #-1 should read records back into string and numeric variables. A numeric item that is not a number should give ?FD ERROR. The records a program writes should form one continuous file.

The tape support today covers CSAVE and CLOAD. Judging by the tests around this one, CLOAD relinks programs and skips files by name. The "#-1" form of PRINT and INPUT does not seem to produce or consume tape data records yet. I need to add a cassette path to both statements.

For output, each statement should write a leader of 255 zero bytes, the A5h sync byte, the item text, and 0Dh. I will format the items the way PRINT formats them on screen: numbers carry a leading sign space and a trailing space, giving " 5 " and "-1.5 ". A comma goes between items, so the first record is "AB, 5 ,-1.5 \r". The second record is a single string item, "C D". The tape should keep running between statements, so the two records sit next to each other in one output file.

For input, INPUT #-1 should find the leader and sync byte, then split the record on commas. Surrounding spaces have to be trimmed, or " 5 " will not parse cleanly. Each field goes to the next variable, and a new record is read when the current one runs out. A string variable takes a field as-is, so a later INPUT #-1 into D$ gets "C D" with its embedded space. A numeric variable that gets a non-numeric field, such as "C D" into X, must raise ?FD rather than the keyboard's ?REDO retry.

The test should pin down the exact bytes written for the two records. It should also cover reading them back into A$, B, C and D$, and the ?FD ERROR IN 10 case. Tape asterisks need to be stripped from the screen before comparing.